In the main viewer window, the Options toolbar command is permanently disabled, and so is the Go to entry in the picture's context menu. Users therefore cannot change settings or jump straight to a given slide. Both commands should open their dialogs and act on the result. Changing skin or background options should refresh the window's look without replacing the picture currently on screen.

Today the constructor disables ButtonOptions, together with Browse and Description, and it disables Goto1 outright. Neither has a handler. The Open command picks a folder through OpenFolderDialogHook, which exists only so tests can answer it. I want ButtonOptions and Goto1 wired to new handlers, and I want Options taken out of the disabled set. For Open, I will use the browse-folder form instead of the hook, and tests will answer it through the shared modal-dialog hook, setting the form's directory edit. The hook member then goes. OpenHelp moves out as well, probably to the new help-pages unit. That needs checking.

Once the options dialog closes, the window has to show the new skin or background. ApplyBackground likely redraws more than that, so I am adding ApplySkinAndBackground. It restyles the tool bar, caption bar and view and leaves the displayed picture alone. FormShow currently works out the window placement inline and cuts a stored size to the screen's virtual geometry. That code becomes ApplyWindowPlacement, paired with StoreWindowPlacement, because Options will probably need to reapply or save placement as well. Tests should check that Open with Cancel leaves the list unchanged. They should check that Go to lands on the requested index, and that applying options keeps the current slide and image.